The command-line scan and the desktop program estimate speed and time left differently, and only the command line shows them at all. The command line's rate starts from its first progress report instead of the run's start, so it counts time but not the work done before that report. While no rate is known it prints a time left of 0:00:00, which looks like "done". The desktop scan page shows only a percentage. I want one estimate that both use. It should leave out a resumed scan's earlier share, show an unknown time left as a placeholder, and report time spent and average speed once a run ends.

Today the CLI run class works everything out inside report(). It adds up m_i64TotalSize by loading the task list from g_pSchedule and summing the non-negative sizes. It starts m_clock before the engine starts. On the first report it stores the current progress in m_dStartProgress, or 0 if the run is already final. The rate is the progress gained since then, times the total, divided by the elapsed seconds. Time left is what remains divided by the rate, or 0 when the rate is not positive. Two file-local helpers, humanBytes and clock, format the numbers.

That has two faults. The baseline is taken at the first report, but the clock runs from before mfStart, so any work done between start and that report is counted in the time and not in the bytes, and the rate comes out low. The zero fallback prints "left 0:00:00" exactly when nothing is known yet. The desktop page also needs speed and time left, and copying this arithmetic into ScanUi would leave two estimates that drift apart. So I am moving the logic into one class, CScanEstimate under ScanFragment. It gets started with the total bytes, the fraction already covered by the resume point and a start time. It is fed progress and milliseconds, and it gives back bytes done, bytes per second, seconds left (negative when unknown) and seconds spent, plus static text helpers for bytes and clock times. The desktop side also needs pause and continue.

For the starting fraction to be right, it has to be read before the scan thread moves the resume point. CScanFragment therefore gets mfTaskSize and mfResumeFraction, both to be called after mfLoadTask. In the CLI I take m_i64TotalSize from m_engine.mfTaskSize() in place of the g_pSchedule loop. I read mfResumeFraction() and call m_estimate.mfStart right after m_clock.start() and before m_engine.mfStart(). I should check that the CLI engine has loaded its task by the time these are read, because the header says they are only valid after mfLoadTask. ScanUi reads both before mfStart in its new mfStartRun, but starts its clock and the estimate after the engine starts.

I also feed the estimate on every 50 ms tick in slotTick, not only in report(), so it sees progress steadily whatever the report cadence is. In report() I update it once more, and on the final report I call mfFinish so that time spent and average speed stay fixed. The final time left stays 0. A negative seconds-left prints "-:--:--" in place of a false zero. The "resume continues from here" wording for a stopped run does not change. Elapsed now comes from mfSecondsSpent, which for the CLI, where nothing pauses, should equal the clock time. humanBytes and clock go away, and m_dStartProgress is replaced by the m_estimate member.

There are edge cases to keep in mind. A scan that ends before any tick still gets a proper baseline, because the resumed fraction is known at start. A zero total size must not divide by zero inside the estimate. Progress is clamped to 0–1 before it is passed in, both in the tick and in report. A rate of zero must give "unknown", not zero seconds left.

Tests should cover the estimate class on its own. A run resumed at some fraction should report a rate based only on the progress made in this run. Seconds left should be negative until the rate is positive. After mfFinish, further time should not increase seconds spent. Pausing and continuing should leave the paused span out. The bytes and clock formatting should be pinned, since the CLI's status line depends on them, and mfResumedFraction should be checked against a task list with a known resume point.